When I zoom into a graph panel, the step axis or a y axis can get so deep that its tick labels come out cut off, because the numbers grow longer than the axis has room for. Zooming should stop at the depth where each axis's labels still fit whole. Ticks should also be no denser than the plot can show in full. Zoom-out and reset must still behave normally.

Today ZoomChart calls ZoomAxis on xAxis_ and on every vertical axis of the chart. It then sets zoomed_, calls FollowSteps and defers alignment with AlignLater. Nothing checks whether the new ranges produce labels the chart then truncates. I plan to record each axis range before zooming, align right away with AlignPanels, and ask CutTexts whether anything is cut now that was not cut before. If so, I restore all the ranges and zoom the axes one at a time, step axis first. Any axis whose zoom causes a cut goes back to its old range and is remembered in a new member, deepest_. Further zoom-ins then skip those axes.

Checking axis by axis, rather than refusing the whole zoom, lets the other axes still go deeper. A zoom-out, which I detect as a span of at least 1, clears deepest_. MakeYAxes and ResetZoomClick must clear it too, because the axes are rebuilt. Separately, AlignPanels should cap the tick count per axis so labels fit. A test should zoom repeatedly and assert that CutTexts stays empty, that the stuck axis's range no longer changes on zoom-in, and that a zoom-out frees it again.